The cache of composed pibble pictures seems to keep every look it has ever built. When pibbles keep changing looks over a long session, that cache only grows. Looks that no pibble shows any more should be let go once the cache has grown past what is on screen. Looks that are still shown must stay shared between pibbles that look alike. A look that was let go must be composed again, correctly, when it is asked for.

`game::composedPibble` takes a list of parts and a frame size and returns a raw `MemoryImage32` pointer. The existing test `PibblesThatLookAlikeShareOneComposedPicture` checks that equal parts give the same picture. So the cache keys on the parts and probably holds each picture by `SmartPtr`. Nothing in it appears to let go of an entry. I want it to drop entries whose picture only the cache still holds, and to do that only when the cache has grown past some bound. The plain alternative is a fixed-size least-recently-used cache, and I reject it. It could evict a look that pibbles on screen still show. The next pibble asking for that look would then get a separate copy, and the sharing the existing test relies on would quietly break. Treating a reference held outside the cache as "shown" keeps shown looks pinned however old they are.

The test should hold 40 looks from outside and compose one look (shift 40) without keeping it. It then composes many more unheld looks, enough to push the cache past its bound. Afterwards each held look must come back as the very same pointer. The unheld one must come back recomposed. I compare content versions rather than pointers there, because a freed address can be reused and a pointer check could pass by accident. The test ends with `clearPibbleImageCaches` so later tests start from an empty cache.